The end-to-end history tests over JACK check the cutoff encoder's ring right after an undo, whether the undo comes from ctrl+z or from the controller's undo button. They read the controller's value for control 37 once and expect the restored value at that moment. The editor now sends the value again once the encoder has been still, because the controller may ignore a value that arrives just after a turn. So the one-time read can fail or flake. The tests should wait until the ring actually shows the restored value.

Today both undo tests in the HistoryOverJack fixture wait until the simulated synth reports "VCF Cutoff = …", compare the edit buffer, and then read ControllerValues(*sim) once. They expect values->at(37) to equal the pre-turn cutoff. The editor's behavior has changed. A value sent to a control just turned, such as an undo's, may be ignored by the controller, so the editor resends it after a still period. The controller-input unit tests now pin that resend with WaitUntil. At the moment the synth speaks, the ring may still hold the turn's value, and the one-shot read is racy.

I'll add a fixture helper, CutoffRingShows(int value). It returns a testing::AssertionResult from WaitUntil and polls ControllerValues until index 37 equals the value. It also treats a missing reply as "not yet" rather than an immediate failure. Both tests will use EXPECT_TRUE(CutoffRingShows(cutoff)) in place of the three-line read.

I'm not inventing a fixed sleep based on FeedbackCrossings::kStillMs. Polling ends as soon as the ring agrees, and it doesn't couple this e2e test to an internal constant. Returning AssertionResult also lets the failure message name what was awaited. The synth-side checks stay one-shot, because the synth already reported the change. The label check and the ctrl+y redo path after it stay as they are. The helper's comment should say why waiting is correct: the controller goes again once the encoder is still.